The play screen class has grown too big. It declares every player action itself: interacting, resting, spellbook and potions, talking, containers, doors and prison. Those should move into their own focused parts. Tests such as the village stall and mortar tests must then reach them through those parts, not through the screen directly.

Today the play screen's header declares Interact, OpenSpellBook, OpenPotions, DrinkPotion, TryRest, StartRest and OpenMapDialog directly. It also declares TalkToObjectNpc, TalkToPerson, OpenFloorPile, OpenPile, OpenContainer, door-choice and trap handling, and prison entry and checks. Their bodies sit across several state_game_*.cpp files, so one class owns many unrelated jobs. I am splitting these into separate pieces: player actions, talk and containers, doors, and prison. The play screen exposes them through accessors such as Actions(), TalkAndContainers(), Doors() and Prison(), which fits the way it already hands out Persons(), Stealing(), Clocks() and Events(). Forwarding wrappers are the obvious shortcut, but they would leave the header just as wide. So every caller has to change.

The village tests change with it. The stall test now calls Play().Actions().Interact(-1, 1). The mortar test now calls Play().TalkAndContainers().OpenFloorPile(). Both should keep their existing checks, the Talk screen and the inventory screen, so they show that behaviour is unchanged. Other tests that call rest, doors, piles or prison need the same edits. The header should drop the dialog-topic include and the SNpcType forward declaration if nothing else there still needs them.